Several main-window controls still have meaningless form-designer names: Text1, Label1 and Label2, which appear as kText1, IDC_TEXT1 and so on. These names say nothing about what each control is, which makes the code, the messages and the tests harder to read. They should get names that say what each control is for. Visible captions, layout and tab order must stay the same.

The main window's spec table keeps the designer names. Label1 is the "城市选择" label beside the province and city pickers. Label2 is the "查询方式" label beside cmbType. Text1 is an edit box at 480,2280 with the caption "Text1" and tab index 1, which puts it first in the tab order. It sits under the large result box txt, so the user never really sees it. I'm renaming these to cityLabel, modeLabel and coveredBox throughout: the enum, the IDC_ ids and the spec name strings. I'm not removing or moving Text1, because the tab-wrap behaviour depends on it being the first control. A comment in the spec should say why it is kept. The name field's comment also changes, because these names are now ours, used in messages and tests, and no longer the form's own.

The other users need the same rename. NameControls reads its label texts to build accessible names, and MoveFocus selects all text in edit boxes. The end-to-end tests check captions by id and check that focus wraps to the first control. The captions themselves ("Text1", "城市选择", "查询方式") stay as they are, and the tests should still assert them through the new ids.